The bar game object exposes its whole state as public, writable members: the frame buffer, freeze ticks, the picture arrays, the per-lane customer lists, the level start, and the score display. Any caller, tests included, can change the score or the lanes directly instead of going through the game's rules. That makes it hard to reason about who changes what, and it gets in the way of server-side score handling. I want the game's state to be readable from outside but changed only by the game itself. The existing actor tests should keep checking exactly the same behaviour, just through that read-only view.

Right now these actor tests reach straight into `BarGame` through `game.w()`. They dereference the public `frameBuffer` unique pointer and read `freezeTicks` as a plain int. They hand `customerPictures` to the `Customer` constructor, index the `waitingCustomers` and `drinkingCustomers` arrays, read the `levelStart` counter, and call `score->get()` on what is currently a `NumberDisplay` behind a unique pointer. None of this needs write access, but all of it has it, because every one of those members is public.

I am making those members private with a trailing underscore and giving `BarGame` const accessors for what the checks read. Those are `gameOver()`, `score()`, `level()`, `lives()`, `extraLives()`, `levelStart()`, `freezeTicks()`, `bartender()`, `frameBuffer()`, `allActors()`, `waitingCustomers(lane)`, `drinkingCustomers(lane)` and `mugs(lane)`. The pictures move into a single group that the constructor fills. Each test here then has to follow. The lane lists become calls taking the lane index rather than array subscripts. The score stops being the display widget: it becomes a `Counter` that the game owns, with the display kept separately, so `score().get()` reads the number itself. The level start is read the same way, and the existing cast to `std::uint32_t` when setting `platform.now` stays as it is.

The frame buffer is the one place where the plain getter is not enough. The figure test calls `setUp()` on the frame and draws into it, so it needs a mutable `FrameBuffer`. The new `frameBuffer()` accessor returns a const reference, so the test goes through `frame()`, the `Stage` override that already returns a non-const `FrameBuffer*`. I am not adding a second mutable getter just for tests. That override is the channel actors already use, and using it keeps the public surface small. For the customer pictures, the test takes `pictures().customers`. This is probably a read-only view of the picture group, and it still yields the array of sprite pointers that `Customer` expects, so the constructor call keeps its other arguments (`5, 2` and `0, kind`).

Other things move with this. `Counter` moves from `gfx` to `net`, so its include paths change. The world tests need the same accessor treatment, and other tests or tools that poke members directly will probably need a look. The test helper's `bartender()` appears to return the bartender already, so those calls can stay. I also need to confirm that the one mutable path the tests still rely on, `frame()`, stays on `Stage` rather than being hidden along with the others.

The tests should pin down that behaviour is unchanged, with the values simply read through the new view. A full mug nobody takes still breaks after 59 steps at x 64 with sound 229, and it leaves `freezeTicks()` at 40. A mug taken within reach moves one customer from waiting to drinking on lane 0, with counts 1 and 0, and the customer is pushed back to 149. Leaving with a mug 3602 ms after the level start scores 25. Customers still start and look the same when built from the grouped pictures.